The engine code around the task queue and task runs uses plain type names such as Running, TaskRun, ToolFolder, DisplayTexts, TaskPlan and MediaInfo. Namespaces already carry the n_ prefix, but types do not follow the project's naming convention that marks them with a t_ prefix. This makes types hard to tell apart from functions, members and namespaces when reading. I want the task-run and task-queue code brought in line with that convention, with no change in behaviour, so that the engine reads consistently.

The queue code names its types without any marker. TaskQueue holds a private struct Running (a run, its place index and the task serial). It keeps a vector of ToolFolder places, takes a DisplayTexts reference, and builds each TaskRun with a TaskRun::Options. The run header in turn refers to TaskPlan, MediaInfo, ToolIndex, PipeHandle and ProxyProgressReader, and declares its own TaskWork struct. Namespaces such as n_pov and n_system already carry a prefix, but types do not. That is the inconsistency I want to remove in this part of the engine.

The work is a pure rename. Running becomes t_Running, TaskRun becomes t_TaskRun with its nested t_Options, and the parameter and member types in the queue become t_ToolFolder, t_DisplayTexts and t_TaskPlan. The test-access friend becomes t_TaskQueueTestAccess. On the run side, TaskWork, MediaInfo, ToolIndex, PipeHandle and ProxyProgressReader get the same treatment. Nothing about the logic moves. The lambdas in IsRunning, NextToStart, StartRuns and SetParallelTasks keep their bodies, and the destructor still aborts and then releases every place. RunAtCursor still returns a pointer into runs_ or null.

I could keep the old names alive with using aliases during a transition. Everything that uses these types lives in the project, though, and aliases would leave two spellings around indefinitely. They would also defeat the point of being able to tell a type by its name. A straight rename across the declarations, definitions and callers is cleaner. The compiler catches every spot I miss.

Several names are not part of this pass: TaskQueue itself, Task, VideoSettings, ErrorCode, and n_system's ChildProcess and WaitResult. I keep the scope to the run and queue types and the helpers they pull in. Wider cleanup can follow separately. One side effect is formatting. The longer name pushes the none_of condition in SetParallelTasks past the line limit, so I re-wrap that while loop. The StartRuns initializer's continuation line also needs re-indenting.

Beyond this file and the two headers and run source, other places need updating. The header that declares t_ToolFolder, t_DisplayTexts and t_TaskPlan, and the ones for media info, tool index, pipe handles and the progress reader, must rename their declarations. The test-access class in engine/task_queue_test_access.h has to be renamed to match the friend declaration. Otherwise it silently loses private access and the tests stop compiling. Any window or driver code that constructs a TaskQueue with texts, or reads LastPlan, probably needs a look too. EnglishDisplayTexts keeps its name as the default argument, but its return type has to be the renamed texts type.

Since behaviour is unchanged, the main check is that the whole project and its tests build. The existing queue tests should then pass untouched apart from spelling: running, pausing, resuming, aborting, removing a range with a running task, and probe-only plans via LastPlan. I would make sure the test-access helper still reaches runs_ and places_ through the renamed friend. That confirms the friendship survived the rename.